TwoLayerComposit mishandles windows whose corner sits at the very bottom of the 32-bit coordinate range. Take a window at x = INT_MIN that reaches to x = 1. Its visible part is pixel (0, 0) of the canvas, 2^31 columns into the window. Computing the output address from the window's corner plus that offset wraps around in 32 bits, so the composite reads or writes the wrong place. Compositing should touch only that one pixel, give the correct blended value there, and leave every other pixel and the input layers untouched.

WalkCoverageRuns starts its row cursor at PixelAddress(first.origin, first.rowBytes, left, top), where left and top are the minimum corners of the two access regions. For a window whose corner is INT_MIN, origin is the pixel pointer stepped back by the window's own corner, and the region's corner is a large offset. Adding them is meant to land back on the visible pixel. On 32-bit targets the pointer arithmetic wraps and happens to come out right. On 64-bit targets the displacement is not reduced modulo 2^32, so the address lands far from the canvas.

I avoid depending on origin at all. The first access already carries pixels, the address of its region's corner. Both regions lie inside one visible part, so the step from first.region's corner back to the common minimum corner is small. I compute it with WrapSub and pass it to PixelAddress on first.pixels. That gives the same address whenever the old path was correct and stays in range when the corner wraps. Other callers that build addresses from origin plus a region corner probably have the same flaw and still need a look.

The test builds three 2×2 canvases and a clipped window on each with rect {INT_MIN, 0, 1, 1}. ClipLayer must return 1. The output's pixel (0, 0) is made transparent, and TwoLayerComposit must return 1. The test then checks that (0, 0) equals the nested CompositPel of the three pixels, that (1, 0) and (0, 1) keep 0xFF102030, and that the middle layer's raw pixels are unchanged. That pins the single-pixel reach on both axes. The new assertions need INT_MIN, so climits has to be included.